In the oscilloscope panel, a channel's offset marker can reappear even though the channel is switched off. This happens when the channel receives a new offset, and when the channel is loaded with its state already off. Markers should show only for channels that are on, and the math row should stay hidden until its own record arrives. Otherwise the plot shows markers for traces that are not displayed.

In DigitalOscilloscopeWidget, the offset marker follows the row's checkbox when the user toggles it. That path already works. Two other paths probably set the marker visible without looking at the row's enabled state. One is the offsetChanged handler, which repositions the mark. The other is setDefaultChannels, which builds rows from records, including ones with state 0. My guess is that both call something like "place and show marker". I want the position update kept apart from visibility, so that visibility comes only from the row's state. That is cleaner than re-hiding the marker after each update. When the row is turned back on, the mark should appear at the latest offset.

For tests, I'm extending the existing toggle test. I emit offsetChanged with 0.125 while the box is unchecked and check that the marker stays hidden. Re-checking the box should still show it. I'm also adding a new test that loads two channels, the second with state 0, and asserts that only channel 0 shows a marker. The math row at index 2 must also stay hidden until its own record arrives.